The functions that report what libsigrok said on a thread, WhatLibsigrokSaid and ConnectionLost, take an optional thread id. Callers could read another thread's warnings, which the comments do not promise and which is open to misuse. They should report only on the calling thread, like ForgetWarning and DeviceGone do.

Right now WhatLibsigrokSaid and ConnectionLost each take a std::thread::id defaulted to std::this_thread::get_id() and pass it to SaidOn. The header comments already say "on the thread since it last called ForgetWarning", and ForgetWarning clears only the caller's own entry. So reading another thread's record mixes one thread's reset with another thread's reads. The declarations with no argument, below ForgetWarning, already work only on the caller's thread. I will drop the parameter and call SaidOn(std::this_thread::get_id()) inside each function. Once no declaration refers to std::thread, the header can drop <thread>. The source file still needs it.

Any caller that passes an explicit thread id will stop compiling, so I need to search the project for such calls and look at how each should change. Files that used std::thread only through this header's include may need their own #include <thread>. A test should log a warning on one thread and check that WhatLibsigrokSaid and ConnectionLost on that thread report it, while a second thread sees "" and false.